The cancel-message tests for storing all patches do not cover a bank whose first fifty slots are empty. In that case, from the first sound sent, more slots have been passed than the bank holds sounds. The message after a cancel must still count sounds stored against sounds in the bank, reading "Store CANCELLED! 9 of 50 stored", and not slots passed.

The table in CancelFromTheOverlayStopsABankRequestOrStoreAtTheNextSoundLeft has only a few empty slots in the store rows: none, slots {0, 4, 10}, or slots {97, 98, 99}. Those rows check that the count is of sounds and not slots, but the slots passed never exceed the bank's sound total. Any code that mixes slot position and sound count, or clamps one against the other, would probably pass them. I want a row where that mix is plain from the first sound: fifty leading empty slots, so the bank holds 50 sounds. The cancel comes at the same point as the other rows, and the message must read "9 of 50 stored". If the production store path does derive the count from the slot index, it needs fixing too, and I still need to check that.

Writing fifty indices by hand in the initialiser would be noisy. So I add a small helper, firstSlots, in the anonymous namespace. It returns 0..count-1, and the row reads as intended: the first fifty slots are empty. The completed-send rows stay as they are.